The seven-band equaliser block does nothing yet. It copies its input straight to its output and ignores configuration, so a chain that includes it sounds as if it were bypassed. It should shape the tone with a fixed seven-band curve. That curve should depend on whether the block sits after the cabinet and on the distortion setting, so the voiced chain actually sounds voiced.

Right now CMyEqu is entirely inline in the header. Reset and Configure return 1 and do nothing. Process calls CopyStereo, so the block is a pass-through. I am giving it real state: an array of kNumBands (seven) Biquad pointers for parallel peak sections, a copy of the ten integer configuration values, and the bPostCabinet flag. The design is to average the parallel peak sections and then apply an output gain. One of four voicings is chosen from the chain position and the distortion switch. I forward-declare Biquad instead of including its header, which keeps the dependency out of every file that includes this one. That means the constructor, destructor, Reset, Process and Configure have to move into a source file. The destructor has to delete each band.

Still to check: which of i1..i10 carries the distortion switch, and that Configure rebuilds the bands whenever either selector changes. Reset should clear the filter state. A test should pin down that Process is no longer an identity for every voicing. It should also check that each of the four voicings gives a distinct, stable response, and that Reset followed by the same input reproduces the same output.